The call-handling controller exposes nearly all of its state as public fields: the mode flags, the settings, the current caller's number and name, the caller and directory lists, the sharing server, the NCID server, the MQTT publisher, the timer, the links and the history. The daemon, the tests and other code read and write these directly, and a handled call travels as loose strings. Each new way of sending calls out means edits in several places, including the daemon's status line. I want the controller's state reachable only through accessors, each call handled as one whole, and every output of a call treated alike, with no change in behaviour.

Today the controller's header is mostly public data. ServiceMode, ServerMode, ClientMode and DebugMode are plain bools that the daemon assigns. AppSettings, AppFolder, CurrentCallerID, CurrentCallerName, CallHandlerBusy and CurrentRecordName are fields anyone can change. IPCServer, NCIDServer and MQTTPublisher are separate members, and BroadcastCall() reads the current call from the fields and sends it to each of them in turn. The daemon's statusOf reaches into all three to build its line, and the web page is started on the side with its own global status string. RecordCall and RunApplicationLink take no arguments and NotifyCaller takes only a name, and they read the same shared fields. The caller-list rules sit in a group of private helpers here: storedCallerName, storedCallerFor, storedSpelling and recordPictureFile.

The cost is coupling. Every output that handles a call has to be wired into the controller and then again into the daemon's status. The call's number and name are only the shared current-call state, so a subsystem cannot be given the call it should act on. I want to gather a call into one value, a TCall, and hand that value to each subsystem: BroadcastCall(call), RunApplicationLink(call), and private recordCall, notifyCaller and displayCall. The callReported signal should carry the TCall as well. CurrentCallerID() and CurrentCallerName() can then simply return the number and name of m_call.

For the outputs I considered adding more members side by side, which is how the code has grown so far. Instead I am putting them behind one CallOutputs object. Call sharing comes first, then the others. It can report sharingStatus() and otherStatus(), so the daemon's status joins those with the line state and no longer knows about NCID or MQTT. The web page becomes one more output opened with the others, which ends the global webStatus. The flag that remembers whether a call went out and its end has not yet been told, m_callOut, probably belongs with the outputs and leaves the controller. The caller-list rules move to a CallerBook. CallerDB() returns its Records(), and PictureFile delegates to it, still empty for a name that is no plain file name.

The fields become private m_ members behind accessors. SetServiceMode, SetServerMode and SetClientMode exist because the daemon sets those modes. Debug mode gets no setter, since only the start-up arguments decide it. AppSettings() returns a mutable reference because tests and the preferences code change fields in it. Member order matters: m_inetCom is built from m_debugMode, so m_debugMode must be declared before it, as DebugMode was before INETCom. The header no longer needs the TIPCServer, TNcidServer, TMqttPublisher or TCallerRecord includes, nor <memory>, but it does need TCall, CallOutputs and CallerBook.

Everything that touched the old fields has to change with this. That includes the daemon's runDaemon and statusOf, which now get the server from the outputs and have no startWebPage left. It also includes the controller and call-sharing tests, which switch to ClientMode(), AppSettings(), CurrentCallerID(), CallHandlerBusy() and Outputs().callSharing(). Any connection to callReported has to take the new signature, and I still need to search the desktop view code for uses of the old fields.

The tests should show that nothing changed in behaviour. The start-up switches should still set the same modes and server address, and port 50134 should still be the default. Call handling should give the same current number, name and shown name. A call from the server should still reach a connected client with the same values, and a failure to listen should still give the same status text. Where the daemon's status can be checked, it should keep its order: sharing first, then the line, then the other outputs.